The database compare CSV export leaves out information that the text report already gives. When a pair is not comparable, the reason (for example "encrypted in source") is missing from the CSV, and so is the fact that some columns were ignored. Anyone reading the CSV in a spreadsheet cannot tell why a row has no line count, or whether an "identical" result left columns out. The CSV should gain a note column carrying that information, and each field should survive quotes, commas and line breaks. Separately, the HTML report should say when the comparison was run, if that is known.

Today NoteOf builds the note for the text report. For a not-comparable pair it uses p.Reason, it has another branch I need to re-read before reusing it, and it appends "some columns ignored" when p.ColumnsIgnored is set. WriteCsv writes seven fields per pair: type, schema, name, status, the two modified dates, and DifferingLinesField. The incomplete-run record at the top is padded to the same seven. I can't pass NoteOf straight into the CSV, because part of what it says may repeat the differing-lines count, and the CSV already has a column for that. So I'll add a small CsvNoteOf. It takes the reason only when the pair is not comparable, and it adds the ignored-columns remark with the same "; " joining as NoteOf. That keeps the two notes in step without the CSV stating the count twice.

Every record has to gain the eighth field, including the incomplete-run sentinel record, or readers will see ragged rows. The header constant kDbCompareCsvHeader probably needs the "note" name added where it is defined. The reason is free text that comes from the server, so it must go through AppendCsvRecord's escaping like every other field.

For the HTML header I'll add a "Compared on" row between Types and Result, using LocalDateTimeText(r_.Started). It is shown only when Started is non-zero, so older results with no start time don't show a bogus date. I still need to check that the db-compare results type has Started and that the run fills it in.

Tests should expect exact CSV records with the new column: an empty note, "some columns ignored", and "encrypted in source". They should also check that a reason containing quotes, commas and CRLF reads back whole, and that every record has eight fields.